When selectTarget receives a null name, it sends the call straight to the device and sets a special flag to say so. A null name is a caller bug, not a real request. It should be reported as a software fault rather than quietly passed on, so the bad call surfaces where it happens.

Today selectTarget in RFPlatDispatchSession handles a null name in its own way. It returns a Target aimed at device_ with an empty name and a third field set to true. Every other path sets that field to false. So the flag exists only to mark the "pass it through as is" case. A null name means the caller has no marker to look for, and that is an internal fault. The factory's sessionUID check is being changed to raise vqapalerr_softwareFaultAPALInternalUseOnly for the same reason, and I want the two to match.

I'll throw that error with VQERR_THROW when the name is null. Once that case is gone, the third Target field has no reason to exist, so I'll drop it. That means the Target struct and every caller that reads the flag need a look, and the code paths that check the flag probably go away too. One test should pass a null name and expect the software-fault error. Another should check that names with and without a marker still reach the same targets as before, with the marker removed.